The interrupted-copy tests spell out the restore command line for drive D in two data functions: restaura, --unidade, D, --modo, followed by the mode. Each function builds it twice, once for "limpar" and once for "sobrepor", so the same four leading arguments appear four times. If the restore command's syntax changes, every copy has to be found and edited by hand, and one missed copy leaves the suites silently disagreeing. The restore arguments should be written once and shared by every row that needs them. The rows and their coverage must stay the same.

Both data functions in TestCopiaInterrompida build two QStringLists by hand. The first, limpar, is restaura, --unidade, D, --modo, limpar, --sim. The second, sobrepor, is the same prefix ending in --modo sobrepor. The copy list is already short and stands alone, so it is not what bothers me. The duplication is the restore prefix, which now appears four times. The two lists differ only in the mode value and in the trailing --sim that the clean mode needs.

I'll add a small helper in the anonymous namespace, next to interromper, that takes the mode and returns the restore-from-D argument list. The limpar list becomes that helper's result with --sim appended through operator<<. That works on the temporary QStringList, which is then copied into the const local. The sobrepor list is the helper's result unchanged. I considered a shared file-scope constant for each full list. Taking the mode as a parameter fits better, because only the mode varies. It also keeps --sim visible at the call site, which is where a reader looks for the difference between the modes. A second boolean parameter for the confirmation flag would hide that difference and add a rarely used knob. I'll put copia through no helper, since it has one spelling and no variants. Other test files are getting the same kind of cleanup, with repeated setup pulled into local helpers.

The things to watch are argument order and the exact strings. --sim must stay last for limpar, and the order restaura, --unidade, D, --modo, mode must be kept exactly, because the program probably parses positionally after the subcommand. No test logic changes. The rows named limpar-<ponto> and sobrepor-<ponto>, and the copia, limpar and sobrepor rows in the second data function, still receive identical lists. The suite passing unchanged is the check. If any row's arguments had drifted, the interruption or failure scenarios would behave differently and show it.